When a user opens a citation style file from outside the style folder, it is copied into "tqstyles" under its own name. If a different style of that name is already there, it is overwritten without warning, and the user's own work can be lost. The user should be asked first. A "no" should leave the folder and the style in use untouched. An identical file should not prompt at all.

Today CopyStyleIntoFolder works out the target name and leaves a file that already lies in the style folder where it is. For anything else it reads the chosen file whole, ensures the folder exists and writes the bytes atomically over whatever has that name. Nothing checks whether an existing file differs. I want the copy to take a `mayReplace` callback, asked with the file name, and to return `std::optional<std::string>`, with nullopt meaning the user declined and nothing was written. That keeps the dialog out of this code: the page supplies the callback and its question seam, and tests can pass simple lambdas. I'll add ReplaceStyleQuestion for the German question text so the page and its test share one wording. The check runs after the bytes are read and before EnsureStyleFolder, so a "no" touches nothing. Equal bytes skip the question. A target that can't be read counts as different, so the user is asked rather than having the file overwritten silently.

The header comment and the include of functional and optional need updating. Every caller needs the new argument, and a nullopt result must mean the style in use stays loaded. Tests should pin down several cases: no question when the bytes are the same, no write after "Nein", a replacement after "Ja", the file name passed to the callback, and the inside-folder path that never asks.